The "stamps of no minute" entry in the case table of the StoredFilesAreNeverTrusted test is laid out differently from its neighbours. Its short fields sit one per line. Reflow it to match the formatter's packing so the table reads consistently and future formatter runs leave it alone. Behaviour must stay the same.

In the cases table of ReportSummaryTest.StoredFilesAreNeverTrusted, most entries pack their short fields together. The "stamps of no minute" entry instead puts the description, the empty string, and the two counts 0 and 4 each on a line of their own. The concatenation of stamped_packet calls needs several lines either way. I want the entry laid out the way the project's formatter would produce it: the name and the empty string share the opening line, the stamped_packet concatenation wraps as it does now, and 0 and 4 share the closing line.

This is whitespace only. The aggregate values, their order, and the four malformed stamps ("150616 24:00", "150631 10:00", "150616 23:99", "150616 10:60") stay exactly as they are. So the loop over cases and the SCOPED_TRACE output behave as before, and no new test is needed. I could hand-align this one entry some other way, but matching formatter output is what keeps it stable. The check is simply that the test still builds and passes unchanged.